The command-line tool's error output is inconsistent and hard to read. A usage mistake prints the message and then the whole usage text, which pushes the message off the screen. A failed save prints "Failed to save settings file (Save): Not a directory." and never says which file it meant. JSON errors carry the library's internal error id. Every error should be one line: "marlovan-cli: PATH: what is wrong". A usage error should add only a second line, "Run 'marlovan-cli CMD --help' for usage.", so scripts and people see at once what failed and where.

Today `usageError` writes the message, a blank line, and then `command.help(...)`, the full usage of the subcommand. For a mistyped argument the real message ends up above a wall of option text. Saving goes through `file::active = path; file::saveCurrentFile()` in the defaults, encode and receive commands. Any failure there is reported by the files library through the installed dialogs provider. On the console that provider probably renders a message box as "text (caption): Cause.", which is where "Failed to save settings file (Save): Not a directory." comes from. The message names neither the path nor the program, and its shape differs from the "path: reason" lines that unreadable inputs already get.

I change `usageError` to print "marlovan-cli: MESSAGE" and then one line, "Run 'NAME --help' for usage.". NAME is the command's own name, with the parent's name in front when there is a parent, so a subcommand gives "marlovan-cli encode" and the root gives "marlovan-cli". That keeps the message on screen and still tells the user where the full usage is.

For saving, one helper in the console code sets `file::active`, calls `saveCurrentFile`, and on failure prints one `errorLine(path, ...)` with "Failed to save settings file" plus `file::lastCause` when there is one. The library's own message box must not also fire, so while the save runs I install a dialogs provider that answers every box with cancel and every file dialog with nothing, held by `platform::dialogs::installGuard`. I still need to check that cancel is a harmless answer for whatever box the save path can raise. The other option is to teach the files library to format a console line itself, but that puts terminal concerns into shared code the window also uses. A helper keeps the window's Save behaviour and lets defaults, encode and receive share one path.

For encode, the JSON library's `what()` starts with "[json.exception.parse_error.101] ". I strip a leading "[json.exception." up to the first "] " and leave any other message untouched. Range errors from `settingsJson::read` now get the JSON path in front, so every encode error names its file. Both still go through `usageError`, since a bad input document counts as exit code 2.

Some edge cases need care. A save into a path under a regular file gives "Not a directory". A save onto a folder should give "Is a directory", and the defaults file must stay intact. /dev/null as an input should report "Not a regular file" for packets and encode, and encode must not create the output file. The unknown-command suggestions and "--port excludes --hid" also flow through the new format, so the tests that expect them change too. Errors for missing and unreadable input files presumably come from `reportUnreadable`. I need to confirm they already start with the program name, because the tests will expect the full line.

The tests should compare standard error exactly, not look for substrings. The table covers decode and packets on a missing file, a folder, /dev/null, defaults under a file and onto a folder, broken JSON, an out-of-range numModes, a misspelt command, a missing argument, and no subcommand. Each row also checks the exit code (1 for I/O, 2 for usage) and that standard output is empty. After the table the test checks that o.jxc was never written and that d.jxc still holds the defaults. The extra argument to `run` is probably a timeout for the slower rows. `--help` must still exit 0 and list the commands.